Today there is no way to stop an HTTP request that is already in flight. A caller on another thread that no longer needs the answer has to wait until the server responds or the timeout expires. When the request does end early, callers also cannot tell "I gave up on it" apart from a real network failure. There is also no way to drop the connection the client keeps alive, so the next request cannot be forced onto a fresh one.

I want three things. A pending request can be abandoned promptly from another thread. The response says plainly that it was abandoned. Callers can close the kept connection on demand.

Right now `HttpClient::Send` builds the curl options and then blocks in `curl_easy_perform` until the transfer ends. Any failure becomes `response.error` from `curl_easy_strerror`, and the body is cleared. Nothing outside can interrupt the transfer. The easy handle lives in `m_curl` for the whole life of the client, so its connection is reused and there is no way to drop it short of destroying the client.

To cancel, I'll let the request carry an optional pointer to a `std::atomic<bool>` that another thread sets. curl's transfer-info callback runs periodically during the transfer. Returning nonzero from it aborts with `CURLE_ABORTED_BY_CALLBACK`, so I map that code to a new `aborted` flag on the response. The error string is still filled in, so `Answered()` stays false.

Enabling the callback means turning `CURLOPT_NOPROGRESS` off. I only do that when a flag is supplied, so requests without one keep the current setup. If the flag is already set before `curl_easy_perform` starts, I return immediately with `aborted` and a Russian "request cancelled" message, skipping the network entirely. I still need to check whether anything after the option setup, such as the header list, has to be freed on that early return.

For disconnecting, the simplest route is to replace `m_curl` with a fresh `Curl` and a new `curl_easy_init()` handle. Closing the old one should drop the kept connection. It also resets any per-handle state, which is fine because `Send` sets its options each time.

The header gains the pointer, the flag, `Disconnect`, and an `Observer()` getter. Tests should cover three cases. A flag set up front yields `aborted` without a request being sent. A flag set mid-transfer to a slow server yields `aborted` with a non-empty error. An ordinary timeout leaves `aborted` false.